lnawords' tuned settings are checked by hand-written code: each one's name, range and error text sit apart from the field they describe. Adding a setting means editing several places that can drift apart. Each setting's name, bounds and description should be declared once, in one place.

Today wordsettings.cpp has its own number parser (parseValue). It checks each field with a separate if in checkWordDecodeSettings, giving the option name, the limits and the "expected ..." text by hand, with a checkPenalty helper for the -1000 to 0 penalties. The reader of words.txt is written out the same way. The phone decoder's settings probably face the same duplication, so the shared SsettingTable and Ssetting rows from slib/lna/settingsfile.h seem the right fit. Each row holds the option name, the type, the offsetof into WordDecodeSettings, the bounds, whether the lower bound is exclusive, the range text and a help line. I keep exact parity: beam and wbeam are more than 0 and at most 1000, maxactive is 10 to 10000000, wlmweight is 0 to 100, wip is -1000 to 100, kwsthreshold is more than 0 with an upper bound of 1e30.

The header should declare kWordDecodeSettings as extern so that other code can walk the same table. I also refresh the header comment so it says a new setting is a field plus a row. I still need to check that readWordDecodeSettings and checkWordDecodeSettings, which the Python binding calls, now go through the table. Tests should confirm each bound: exclusive 0 for beam, the inclusive ends of every range, and the error naming the option. They should also confirm that a words.txt with an unknown name or an unparsable value still fails.